In the route tabs and in the accordion panels, turning the mouse wheel over a control that is inside the scrolling area does not scroll it reliably. Users expect the wheel to scroll these areas wherever the pointer sits, as in the rest of the interface.

Today DRU_Routes::append builds each route tab as a plain Fl_Scroll, and pScrollAccordeon builds the accordion's vertical scroll area the same way. With a stock Fl_Scroll, a wheel event probably goes first to the child under the pointer. Inputs and choices can take or swallow that event, so the wheel stops scrolling as soon as the pointer is over a field. I want one scroll widget, DefilementMolette, a subclass of Fl_Scroll declared in ui/defilement_molette.h, whose wheel handling favours scrolling the container.

Both call sites keep returning Fl_Scroll* and keep their type, box, colour and scrollbar settings, so callers need no changes. Subclassing is better than patching each child's handle(), because the fix then lives in one place. There is an edge case: a child that really needs the wheel, such as a spinner or a nested scroll, still needs a check. A test should confirm that a wheel event over a child widget moves the scroll position, and that dragging the scrollbar still works.